When rendering a sequence with several jobs, nothing starts until every worker instance of the plug-in has been created and prepared (parameters registered, input layer set up). With many jobs, that set-up is a visible delay before the first frame, even though the plug-in's own instance is ready at once. The render should start work on the first frames with the first instance right away and bring the other instances in one by one as each becomes ready. Output, frame order, input-ending errors and memory settings must stay exactly as they are now.

Right now RunRender works out `jobs`, then builds every instance up front. The plug-in's own host comes first, and the `jobs - 1` others come from `plugin->NewInstance()`. Each instance is prepared: the last one through `animation.PrepareLast`, because it takes the input layer itself rather than a copy, and the rest through `animation.Prepare`. Each also gets fresh-memory marking off, output recycling on, and the optional allocation budget. Only after all of that are the worker threads started. The main loop then fills the queue up to `window` and collects results. So the cost of the first frame includes making and preparing every extra instance, and that cost grows with the job count.

What I want is for the plug-in's own instance to be prepared and started at once, and for frames to be handed out right then. Extra instances would be created and prepared on this same thread while the first worker is already rendering, and each one joins the pool as soon as it is ready. The workers already pull from a shared queue, so a late arrival simply picks up whatever is still queued. Nothing about result ordering depends on which worker rendered a frame.

To issue frames before the extras exist, I need the job-issuing logic outside the main loop. I'll move it into a lambda that both the start-up and the loop can call. Its two `break`s on short or ended standard input become `return`s. That keeps the meaning: it sets `input_ended` and `failure` and stops issuing, and the main loop deals with the failure as before. Preparing and starting one instance becomes a second lambda that applies the same settings as today and pushes the thread onto `threads`. Only the main thread touches that vector, so growing it while workers run is fine. The `threads.emplace_back` loop before `stop_workers` goes away. I'd rather not move instance creation into the worker threads themselves, because the comment says instances are made on the set-up thread, and `NewInstance` and `Prepare` probably touch shared plug-in and animation state.

The "last" choice has to stay right. `PrepareLast` must go to the final instance prepared, since it gives the input layer away. When `jobs == 1` that is the plug-in's own host; otherwise it is the extra with `k == jobs - 1`, which is still prepared last. I should check whether `jobs` can be clamped to zero when `total` is zero. Before this change the own host would have been `instances.back()` and got `PrepareLast`; with the new test `jobs == 1` it would get `Prepare`. That probably deserves a look or a guard.

Failure handling changes too. Once the first worker is running, an exception from `NewInstance` or `Prepare` can no longer just unwind, because that would destroy joinable threads. So I'll wrap the set-up in a try block that calls `stop_workers()` and rethrows. `stop_workers` is already defined before this point. Reading standard input during the early issue means an input error can now appear before all instances exist. That is fine, because the main loop reports it in the same way.

Tests should check that a multi-job render produces byte-identical output to a single-job one and keeps frame order. The `jobs == 1` case should still hand the input layer to the sole instance. Short or truncated raw standard input should still give the same messages when the input ends during set-up. A failure while creating a later instance should end cleanly, not hang or terminate. The memory-budget option should still apply to every instance, including those started late.